When the data home sits on storage that keeps no file locks, the launch now holds the home through its claim. The SQLite stores still fail, though. SQLite's own locks are refused on every statement and reported as "busy", so nothing can be read or written. The log then blames another process holding the lock, which is wrong and sends users looking for a copy that isn't running. The stores should work normally on such storage while the claim holds the home. When a store is left as it is, the reason given should say the storage keeps no locks, not that it is busy.

Today `openBound` creates the file privately and calls `sqlite3_open_v2` with no VFS name, so SQLite uses its default unix locking through fcntl. On storage that refuses fcntl locks, SQLite turns the ENOLCK into SQLITE_BUSY, and every statement fails that way. `sayLeftAsItIs` then maps SQLITE_BUSY and SQLITE_LOCKED to "busy: another process holds its lock". That is exactly the wrong story once the home is held by its claim file rather than a lock.

The fix belongs at the point of opening. When `homeHeldByClaim()` is true, I want a locking scheme that doesn't depend on fcntl. "unix-none" would stop the failures, but then two connections inside this one copy would no longer serialise against each other. "unix-dotfile" locks by creating a folder beside the file, which works on storage without fcntl and still makes connections of this copy meet. The claim already keeps other copies out, so that is all the coordination needed. When the home isn't held by a claim, I pass nullptr so SQLite keeps its usual locks.

A dotfile lock has a catch. A copy that was killed leaves its `path + ".lock"` folder behind, and every later open would see it as held. I record in a process-wide set, behind a mutex, which paths this process has already opened. On the first open of a path nothing in this process can own such a folder, so a folder found there belongs to a dead copy. I remove it only if `lstat` shows a directory owned by `geteuid()`, and only with `rmdir`, so a link, another user's folder or a non-empty folder stays. On later opens the folder may be a live connection's, so I leave it alone. The set is allocated once and never freed, probably so it outlives any connection closed during shutdown.

Write-ahead-log files are a second problem. WAL mode needs the shared-memory index, which in turn needs locks that dotfile locking doesn't give. A file already in WAL mode can't even be read under dotfile locking unless the connection is in exclusive locking mode first. So `openBound` takes a `writeAheadLog` flag, and when both dotfile locking and WAL apply, it sets `PRAGMA locking_mode=EXCLUSIVE` right after binding, before any read. Both calls in `openSQLiteDatabase`, the first open and the reopen after setting a damaged file aside, must pass `options.writeAheadLog`.

For the message, SQLite loses the system's error, so I ask the storage again. `storageKeepsNoLocks` opens the file read-only, non-blocking and without following links, then probes with `F_GETLK` for a read lock. If that probe fails with an error `isNoLocksError` accepts, the cause reads "no locks: the storage keeps none". Otherwise the old busy text stays. If the file can't be opened at all, the probe answers false and the busy text stands. `isNoLocksError` has to be reachable here through the home-claim header, which this file now includes.

Tests should pin down several things. With the home held by a claim, a store opens, reads and writes on lock-less storage, including a file already in WAL mode. A stale empty `.lock` folder of the user's own is removed on the first open of that path in a process. It survives later opens, and a non-empty one or another user's folder is never touched. Without a claim, opening behaves as before. A busy result on storage that refuses locks produces the "no locks" cause, while a real lock conflict on ordinary storage still produces the busy line.